In a multiple- or extended-selection list, pressing Ctrl+A goes wrong. The dialogs treat Ctrl+A as a toggle. They select every row, or only the first row when every row is already selected. The list also selects all rows on its own. So the second press leaves every row selected instead of just the first, and the list's own selection can look like a user change to the dialog. The list should report Ctrl+A to its window and leave the choice to the window. It should not change the selection itself or report a selection change of its own.

Today CListBox::keyPressEvent first reports the key's virtual key code through OnKeyDown. That is how the window learns of Ctrl+A, as UWM_KORV_LIST_BOX_KEYDOWN with 'A'. It then hands the event to QListWidget::keyPressEvent inside HandleUserInput. For a multiple or extended list, Qt treats QKeySequence::SelectAll as "select every row", and it does this after the window has already responded. Whatever the window chose, for example collapsing to row 0 because everything was selected, is overwritten by select-all. Because this happens inside HandleUserInput, it probably also reaches the dialog as a user selection change.

The fix is to stop Qt's default for this one key. After OnKeyDown, if IsMultipleSelection() holds and the event matches QKeySequence::SelectAll, I accept the event and return without forwarding it. Matching on QKeySequence::SelectAll rather than testing Ctrl plus Key_A follows the platform binding Qt itself uses, so I block exactly what Qt would have acted on. One alternative is to let Qt select all and have the dialogs work around it, but that puts the burden in every dialog and still leaks a change notification. Another is to filter it later, but then the window's answer would still be undone. A single-selection list keeps Qt's behaviour, since it has no select-all to undo. The header comment describing the list's contract should say that a multiple or extended list leaves Ctrl+A to its window.

The test needs a window that behaves like the dialogs. It listens for the keydown with 'A', selects all or resets to row 0 as the toggle requires, then passes the message on so it is recorded. I run it for both LBS_MULTIPLESEL and LBS_EXTENDEDSEL. Starting with rows 1 and 3 selected, the first Ctrl+A should give all six rows. The second should give only row 0, which is exactly the case the current code breaks.

The test should also check that exactly two keydowns with 'A' were reported. It should check that no UWM_KORV_LIST_BOX_SELCHANGE arrived at all, because the window's own SetSel calls are program changes, not user ones.